When a frame repeats the picture already on screen, the graphics layer should be able to skip drawing and presenting it. Two things stand in the way. A screenshot or test read of the back buffer must still get the current picture, even if that frame was never drawn. And indexed draws should not re-point the vertex arrays for every chunk when the GL can apply the base vertex itself.

Today readPixels reads whatever sits in the back buffer. Once the graphics owner starts holding a frame that matches the last picture, skipping its draw and present, that buffer may be stale or empty, so a reader could get the wrong image. The device cannot draw the frame itself, because only its owner knows the chunks. So I'll let the owner register a callback, setBeforeRead, kept in m_beforeRead. readPixels calls it first, and the owner draws the held frame there. The owner hooks drawHeldFrame to it in init. The callback has to cope with "nothing held" and draw at most once. The m_heldDrawn flag on the owner side probably covers that.

Separately, bindVertexArrays compares and offsets by s.baseVertex. Every chunk with a new base vertex therefore rebinds every pointer. When GL 3.2+ or GL_ARB_draw_elements_base_vertex is present, the draw call can take the base vertex. In that case the arrays should sit at 0 and stay cached. I'll give prepareDraw and bindVertexArrays an arrayBase parameter, and record it in SentArrays instead of s.baseVertex. drawIndexed passes 0 when m_drawsWithBaseVertex is set, otherwise s.baseVertex. Non-indexed draws probably need to pass s.baseVertex, which still needs checking at their call site. The indexed draw must then really use the base-vertex entry point, or geometry shifts. A test should read pixels after a held frame and compare them with a drawn one. It should also render chunks at different base vertices on both paths.